The byte kernels live under `alphabet::kernels`, but they should stand on their own under a top-level `kernels` namespace, so every caller (library, tests, benchmark) spells them `kernels::…`. The text kernels also carry `CopyWithout`, a line-break-dropping copy with its own scalar and dispatched versions, a benchmark case and tests. It is not wanted any more and should go entirely, leaving the text header about finding out-of-range bytes and printing codes. The bounds test must still prove, for every instruction set, that the remaining text kernels never read outside their buffers.

Today the text kernels offer `FirstAtLeast`, with `IsAscii` built on it, then `CopyWithout` and `FormatDecimal`. `CopyWithout` has a scalar version that copies eight-byte words whole when neither dropped byte occurs and otherwise goes byte by byte without branching on the data. It has a `copy_without` slot in the kernel table behind `kScalarKernels`, a public wrapper that forwards to `ActiveKernels()`, a benchmark case over 60-residue FASTA lines, and two tests here. One is a randomized comparison against a reference filter; the other checks that a single dropped value passed twice works. The bounds test, `NoKernelTouchesMemoryPastItsBuffers`, also calls `CopyWithout` with fenced input and output buffers and counts newlines to check its return value.

I am dropping the function outright rather than keeping it as a dispatched entry with a thinner test. Every layer that knows about it goes: the header declaration and its comment, the header's opening summary, the scalar declaration and body, the table entry, the wrapper, and the benchmark's `fasta` buffer, its fill loop and its case. The `copy_without` field in the table struct in dispatch.h and any vector versions of the kernel still need a look, because a leftover field or initializer would break the build. With the table it probably also means another source fills slots in the same order. I also rename the namespace everywhere at once. An alias for the old spelling would keep two names alive for one thing, and every caller here is easy to update.

In this test file the namespace lines change, and the two `CopyWithout` tests and their reference helper go. `FirstAtLeastTest` and the templated tests after it stay as they are. I need to check whether `GuardedBuffer` is still used by something else here. If not, its using-declaration or include may be worth trimming, but I won't assume either way.

The bounds test needs the most thought. Without the output buffer there is one fenced input per size and placement. The old fill of 'A' or '\n' existed to give `CopyWithout` something to drop. For `FirstAtLeast` a spread of values is better, so I fill with `rng() % 0x80`. Every byte then sits below the threshold, so the scan must walk all the way to `n`, and the expected result `n` still holds. That is the case most likely to overrun the buffer, since no early exit hides a read past the end. It covers `n` from 0 to 200 with the buffer placed against the end and against the start, so the vector tails and unaligned heads are exercised on both sides for every instruction set `ForEachIsa` visits.

What the tests should pin down after this: `FirstAtLeast` returns exactly `n` on all-ASCII input of every small length and both placements, with the fences untouched. The existing `FirstAtLeastTest` still checks that it finds the first byte at or above the threshold. The benchmark should still build and print its table with the `kernels::` names. Nothing should still refer to `CopyWithout` or `alphabet::kernels`.